After a search over a very large result (on the order of a million entries), building the folder tree blocks the window for seconds: nothing repaints and input goes unanswered until every level has been loaded. The top levels should appear right away and the deeper levels should fill in while the window stays responsive, with a busy cursor shown meanwhile. Tests must still be able to check the fully loaded tree.

The result views are about to load levels below the visible ones in timed slices. The view interface is gaining a pair of calls that bracket each slice and a hook that queues a slice for the GUI thread, which the Qt view implements with a zero-delay timer. This file is the test double of that view, so it has to implement the new calls. Begin and end append can do nothing here. The scheduling hook is the part that matters. The existing tests search and then inspect the whole tree, so by default a scheduled slice should run immediately. A slice reschedules the next one from inside itself, so calling it recursively would nest deeper with each slice. Instead I keep a queue and drain it in a loop, with a re-entrancy flag so that a slice scheduled during a run is only enqueued.

New tests need to see the tree partway through loading: the busy cursor still pushed, TreeLoading true, deeper folders empty. They also need to act in the middle, for example change the sort order or load a subtree, and then finish the load step by step. So I add a holdSlices switch, a RunSlice that runs the oldest waiting slice and reports whether there was one, a count of slices run, and a WaitingSlices accessor. The loop also checks holdSlices, so a test can pause draining at any point.